The server takes room-token checking and room renewal as two separate callbacks in its options. They are wired up one by one, and the account service hands them out as values. Room admission should instead be a single object the relay and server hold. The tests should then call the account service's token check directly.

Today ServerOptions carries a RoomTokenCheck and a RoomRenewal as separate std::function values. When they are empty, any non-empty token is accepted and rooms are not renewed. The account service exposes these callbacks through accessors like roomTokenCheck(), which the test calls and then invokes with a token. I'm folding both into one RoomAdmission pointer. The relay now asks admission->checkRoomToken and falls back to accepting non-empty tokens when the pointer is null. The account service becomes that admission object, so its accessor that returns a callable goes away. Callers will call checkRoomToken (token, answer) on it directly.

The accounts test for a room in use outliving its session has to follow. It uses the same "no such room" token and the same promise, and it still expects false. It still queues behind the renewals, because it waits until roomRenewals has risen by two first. The behaviour stays the same; only the call shape changes.